The confirmation and message box is sized and placed by hand and does not adapt. All of its buttons are forced into a single row. When a box offers many choices, or the font or display scale is large, that row can run wider than the screen. Button captions can also be cut off when the style needs more room than the bare text width. The box should always fit on the screen and show every caption in full. Buttons should keep their usual order and share one width, wrapping onto further centred rows when one row is too wide.

Today MyCreateMessageDialog works the whole box out in pixels. It takes the button width from the widest caption's font-metric advance plus 8, never less than the dialog-unit minimum, and counts the buttons. It sums them into a group width and takes the client width as the larger of that group and the icon-plus-text block, plus margins. Then it fixes that size and places the icon, the label and each button with setGeometry. The buttons go in a single row starting at the centred x, each buttonHeight high. Right-to-left layout is handled by mirroring the label's left edge by hand.

That arithmetic has two gaps. Nothing caps the row against the screen, so six buttons such as Yes, No, Yes to All, No to All, Cancel and Help can outgrow the window room under a large font or scale. The box then becomes wider than the display. The caption width also ignores the push button's own frame and padding, and the fixed height ignores the style's hinted height. So the style decides whether text gets clipped, not the code.

I mean to hand placement to Qt layouts rather than patch the arithmetic. A horizontal layout holds the icon, fixed at 32 by 32 and top-aligned, and the message label. The label keeps its word-wrapped width of textRect.right() + 1, followed by a stretch. A vertical layout on the form, carrying the existing margins and vertical spacing, takes that block and then the button rows. While creating the buttons I raise buttonWidth to each button's sizeHint width, and I give each button at least its hinted height, so captions fit whatever the style adds. Layouts also mirror for right-to-left on their own, so the manual mirroring can go.

For wrapping, I take the room from WindowRoom(form), which I expect to return the space a window may use on its screen; that still needs a check. I subtract the two horizontal margins and work out how many equal-width buttons with buttonSpacing between them fit. That figure is clamped to at least one. The buttons are then laid out in chunks of that many, kind order kept, each row centred between two stretches. I considered QDialogButtonBox, but it reorders buttons by platform convention and does not wrap, and this box should keep kind order. A grid would leave a short last row left-aligned instead of centred.

The size comes from the layout: its total minimum width, and the height it reports for that width, so the wrapped label's height is included. I fix the form to that size and activate the layout so the children have their final geometry before the box appears. FixWindowSize still runs, and the box is centred on the screen using its real width and height. Edge cases are a single button wider than the room, which still gets a row of one, and no buttons at all, which leaves just the text block. A message with no icon is also covered, since the horizontal block then simply starts with the label. The layout headers have to be included.

A test should build this box with six buttons and a long, multi-line message, as the new dialog gallery entry does. It should check that the box is no wider than the window room and that every button shares one width and shows its whole caption. When the room is narrowed, the buttons should break onto more than one row without overlapping. Default button and focus behaviour should also stay as before.